When an enemy strike destroys the tender that a transit leg is bound for, the autopilot gives up on it. It steers instead for the nearest living tender, which can be an ocean away. Since the leg only ends by mooring at its own tender, the leg never finishes. The helm should keep heading for the wreck, moor there, and advance to the next leg.

Today transitBase returns the leg's Home tender only when BaseAliveIdx reports it alive. Otherwise it falls back to livingTender near the player's position. That fallback contradicts how the leg ends: a transit leg ends only by mooring at its home tender. Once the home tender is dead, the helm chases some other tender while the leg waits for a mooring that can't happen there. The fix is to return the home index whenever baseIndex finds it, dead or alive. I keep livingTender only for when the table lacks the home entry (a negative index). The alternative, ending the leg at whichever living tender is reached, would change what a transit means. I'd also want to check that the mooring logic itself doesn't require the base to be alive. I should also check that steerForBase brings the ship to rest at a dead base rather than circling it.

The test starts the player 5 km west of TENDER WESTPAC on leg 1. It makes sure the BaseDead table exists and then marks the Westpac tender dead. It steps the autopilot for up to a quarter hour of ticks. It should pin three things: LegIndex reaches 2, exactly one Transit event "MOORED — LEG MARIANAS" is emitted, and the ship ends within 1200 m of the tender.